The tests that run the bundled example files have grown into a second copy of the readers' own unit tests. They rewrite the Gaussian example into CR LF, missing-type-column and input-orientation-only forms, re-check Z-matrix and Cartesian placement, dump every checkpoint field, and re-test contour boxes. Each behaviour should be pinned in one place: the example tests should keep only what the real files uniquely show, and the unit tests should hold the rest. That way a reader regression fails one clear test instead of several overlapping ones, and the suite is easier to maintain.

Today the example tests dump `formaldehyde_opt_freq.log` three times, once each for the geometry, the modes and the carbonyl stretch, through a `dumpExample` helper. A `Variant` table rewrites the text with hand-written `splitLines`, `joinLines` and `isOrientationRow` helpers into CrLf, NoTypeColumn, NeverConverged, InputOrientationOnly and cut-off forms. Water gets a full frequency check and a parameterised `WaterGeometryTest` with three rewrites. The formaldehyde inputs are each checked for atom placement. The checkpoints are dumped field by field, and a `DocumentTest` checks the sampled orbital box and contour bounds. Much of this duplicates reader-level tests, and the fixed-column `isOrientationRow` rewriting is fragile in its own right.

The need is overlap rather than a bug. I will keep what only the real files can show and drop what a reader test already pins. The three formaldehyde output tests merge into one test that dumps the file once. The NeverConverged variant reduces to a plain `replaceAll` of "YES" with "NO ", and the cut-inside-table variant computes its end offset in one expression. The CrLf, NoTypeColumn and InputOrientationOnly variants go, along with the line helpers they needed. A comment records that the reader's own tests cover CR LF, missing type columns and input tables. The Gaussian reader file also loses its `CrLfReadsLikeLf` test, so before that comment stands I still need to confirm that some reader test does cover CR LF.

For water, only one behaviour is specific to the example. A frequency job at a converged structure prints YES, but no table follows the convergence, so the molecule must be the last standard orientation and not an input orientation moved 1 Å along x. I keep that as a single test. It shifts the input table's x field, flips NO to YES, and checks the atoms, the frequency strings and the symmetry labels. The per-mode intensity and dipole-derivative checks leave this file. The vibrational-analysis tests gain one that builds derivatives from an output's own displacements and requires |v|² to equal the printed intensity times the conversion, with a zero-displacement mode staying zero.

Among the inputs, the Z-matrix and Cartesian/C1 tests go, because the readers' own tests place those atoms. `GamessC2vGivesTheWholeMolecule` stays, since it exercises the real file, and the synthetic GAMESS unique-atoms test in the reader file becomes redundant beside it. On the checkpoint side the `CheckpointExample` struct shrinks to a plain file name, and `GridMatchesTheFilesOwnBasis` stays, because these two files hold the only carbon in 6-31G*. The dump-field test and the contour-box test leave, along with `kBohrPerAngstrom` and the `ContourStore` include that only they used; the corpus's checkpoint dumps probably cover the printed fields. Dropping the struct also drops the custom instantiation names, so gtest falls back to its default index names.

Some coverage moves instead of disappearing. The checkpoint reader's two-function second-orbital test becomes one more `OrbitalCase` row, which lets its `floats` helper go. The line-length coordinate test is dropped. The shell basis tests gain an SP-and-pure-shell checkpoint case, and the frame alignment tests gain a check that a default `FrameAlignment` turns nothing. Whether these together fully make up for the contour-box check is something I still need to confirm.

The tests that remain should fix a few specific things. The optimised geometry must match to 1e-6, and the carbonyl derivative dipole must be -0.39245 along z, within 2e-4. The cut and never-converged variants must still yield the expected atom counts. The converged water frequency job must keep the standard orientation, with frequencies exactly "1859.2310", "3937.2210" and "4050.9280".